The source side of the main window is a loose set of public widgets on MainForm: a drive list, a folder list, and buttons for up one level, home, refresh, add folder and add several folders. Every handler in the form reaches into those widgets directly. The source pane should be one self-contained unit that the form drives through a small, intent-level surface. This makes the form easier to follow and lets the pane be changed or tested on its own.

Right now CopyFolder_Click reads the highlighted entry with SourceFolderList->list(SourceFolderList->listIndex()). When the path is gone, it rereads through m_sourceFolders. This handler, RemoveSourceFolder_Click and ClearSourceList_Click all hand focus back with SourceFolderList->setFocus(). GoHome and the default-path menu set the drive and then the folder path in two steps. The settings code saves SourceFolderList->path(). Because all of these reach into the widget internals, MainForm owns the pane's layout details.

I'm moving the source drive list, folder list and their buttons into SourcePane. The form keeps m_source and asks it for intent: highlightedFolder(), folder(), reread(), focusFolders(), goTo(), setHomeEnabled() and openAtStart(). The pane's buttons become signals, namely addRequested, addSeveralRequested, homeRequested and menuRequested. The form connects them to its existing handlers, so CopyFolder_Click and GoHome_Click keep their behaviour.

Other things change along with this. The pane list in connectPanes and eventFilter drops SourceFolderList and becomes otherPanes(). RefreshDriveLists shrinks to RefreshTargetDrives. The header loses the source widget pointers. Including SourcePane.h takes the place of FolderBrowser.h here. Tests should pin down three things: that CopyFolder_Click adds the highlighted folder, that it rereads on FsError, and that focus returns to the folder list afterwards.